The similar-pictures benchmark reports only wall time for the pair pass. On a shared machine, wall time swings with whatever else is running. That makes it hard to tell whether a change to the pass, such as the coming packed contrast maps, really made it cheaper. The benchmark should also report how much processor time the pass used across all its threads, next to the existing figures.

Today benchSimilar times each level with Clock::now() around runSimilarPairPass and stores secondsSince(start) in step.pairs. It then prints the step with the other figures. That number is wall time. With several jobs on a loaded box it mostly measures contention, so comparing two builds of the pass is noisy. The summed processor time of all threads moves much less with load and shows the actual work done. That is what I want when judging the bit-plane map sums that are going into the pass.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and convert it to seconds as a double. I sample it just before and just after runSimilarPairPass, so finish() and the memory reading stay out of the figure. I keep it as a local value printed on its own line after print(), instead of adding a field to Step. That keeps the shared print format and the other benches unchanged. It needs <ctime>. The call is POSIX, so I should probably check which platforms the benchmark builds on. This is a timing aid, so there is nothing to pin down in tests beyond its building and printing.